Project files and schedule CSV files are read from disk, but no fuzz harness covers them. Malformed or adversarial input, such as deeply nested JSON, can go unnoticed until it crashes the app. Both readers should be fuzzed under their own libFuzzer program names. Anything they accept should write back and read in again unchanged.

The fuzz target table holds six entries today: catalogue, settings, number text, format, chart and settings load. Each entry pairs a libFuzzer program name, which also names its corpus folders, with a Once function. The project file reader and the schedule CSV import are untested by any target, even though both take user files. I am adding two declarations, FuzzProjectOnce and FuzzScheduleCsvOnce. Each carries a comment saying it checks a round trip: read, write, read again, and the results must match. Both go into the table as "fuzz_project" and "fuzz_schedule_csv", and the array size goes from 6 to 8. Growing the existing table seems better than setting up a separate registration, because whatever walks kFuzzTargets, probably the build and corpus tooling, picks new entries up automatically.

A project-file fuzzer would hit deep JSON nesting right away. Copying or destroying such a value recurses until the stack overflows. So the project reader gets a parse callback that rejects containers nested deeper than 100 levels, and it reports a shortened JSON pointer to where that happened. The definitions of the two Once functions also still need writing. Build targets and corpus folders for the new names probably need adding too, and I still need to check that. Tests should pin down the deep-nesting error message and the round-trip equality for a valid project and a valid CSV.